The archive list, setpoint report and progress windows each centre themselves over the main window in a different way, and none gets it quite right. Some land off-centre by the frame margins. The archive list's approach makes the station's child widgets native, and on X11 the chart's frame then swallows the radio buttons' clicks. All three should open with their whole frame, title bar included, centred on the main window's frame, and every control should stay clickable.

Today the archive list's `centreOver` calls `winId()` so the frame margins are known, then moves its frame's centre onto the owner's frame centre. `winId()` makes every widget of the windows the station owns native. A native child takes the X server's clicks for whatever it overlaps, which is how the chart's frame ends up swallowing the radio buttons. `SetpointReportWindow::centreOnOwner` and `ProgressWindow::centre` skip that step. They read `frameGeometry()` before the platform window exists, so the frame margins are probably not known yet and the client area, not the frame, lands in the middle. The progress window falls back to the screen's available area when there is no owner; the report simply returns.

I want one shared helper, `centreFrameOnOwner`, in a new `res/ui/window_placement.h`. Each window calls `create()` first, which builds only the top-level's own platform window rather than forcing its children native. `centreOver` becomes `centreOnOwner()` and takes the owner from the parent, so its callers need updating. The helper still has to handle the no-owner case sensibly. Tests should pin two things. Each feature window's frame centre must sit within one pixel (Manhattan distance) of the main window's frame centre. No non-window child may be native after start-up.